On the calculator screen, keys typed inside a sum that are not digits, operators or commas are quietly dropped. Typing "1e9" becomes "19", and a digit from another script vanishes, so "=" gives a wrong figure. Instead, "=" should give no figure and show the "need an amount" notice, since a wrong number is worse than none. Division by zero stays silent.

Today keyPressEvent maps only a fixed set of characters to a key: the digits 0 to 9, the comma and the operators above. Any other character falls through to BarPage::keyPressEvent. The rest of the sum still reaches calcEval, which reads whatever digits are left. Also, when calcEval throws std::invalid_argument, press shows need_amount only if the message is exactly "number". Any other parse failure gives no notice at all.

I keep an unrecognised character in the sum as typed, so the sum fails to parse. This only applies when a sum is already started and no result is showing, and the character must be a single printable, non-space one with no Ctrl, Alt or Meta held. Typing before a sum, and shortcuts, still go to the page. I should check that press appends such a key unchanged. In press I turn the test around: every invalid_argument shows need_amount except "divide by zero", which stays silent. I should confirm the exact message calcEval uses for it. Tests should cover "1e9=" and an Arabic-Indic digit (both show the notice, no figure), "5/0" (no notice), a letter typed before any sum reaching the page, and Ctrl-shortcuts still working mid-sum.